Attempt records can carry a note on the plant-wide check of a board's serial: why it could not be made, and empty when it was. Reading a record drops this note, and it never reaches the CSV export. The plant's record store is also being given a column for it and a column for the words a failure is counted by. Anyone exporting or storing records would then lose the serial-check information. The reader should keep it, and the CSV should carry it as a last column. The store also needs one shared way to get a failed attempt's counting words.

Right now `parse_row` fills `operator_name`, `work_order` and `board_serial` from the JSON line but never reads a `serial_check` field. `records_csv` writes a fixed header that ends at `board_serial`, and its fields array ends there too. So the note on the serial check is lost as soon as a record is read. The new attempts table has a `serial_check` text column and a `fail_words` column, so the store code needs both values on the row.

I'll read `serial_check` with `f.text("serial_check")`, which is the same call the other optional text fields use, and add the field to `RecordRow`. In `records_csv` I'll put it last, in both the header and the fields array. Appending it keeps every existing column where it is, so a consumer that reads columns by position still works. When a record has no check note, the row gets one more trailing empty field. For the words a failure is counted by, `summarize` already has a way to get them through `reason_kind(row.fail_kind, row.reason)`. I'll expose that as `failure_words(const RecordRow&)`. Then the store's `fail_words` and the summary count failures the same way, and there is no second copy of the logic to drift. The header should describe it as the fail_kind's words, or for older records the reason's words without the block and the diagnosis.

The CSV export test has to change: its header ends with `serial_check`, and the sample row, which has no check note, gains one more trailing comma. The JSON export probably needs a look so that it carries the field as well.